The test helpers are duplicated. The export tests have their own temporary-folder class, message recorder and progress recorder in a test header. The reader tests keep a second temporary-folder class, along with the file-byte helpers, inside the `readertest` namespace. The two folder classes share a name but differ in details, such as a `path()` accessor in one and `Path()` in the other. A test that needs both sets of helpers, such as a command-line test, cannot easily use them. I want one shared set of test support helpers that reader, image, export and command-line tests all use the same way.

Right now every test in this DXF export file makes its scratch folder with `TempDir`. Here that class comes from the export test header. It builds a `qm-export-XXXXXX` folder with `mkdtemp`, cannot be copied, removes everything with an ignored `error_code`, and offers `File()` and a lowercase `path()`. The reader side has its own `readertest::TempDir`, with `Path()` and out-of-line construction. Reader tests pull it in with `using namespace readertest`. So a file that includes both headers sees two unrelated `TempDir` classes, and the name becomes ambiguous. That blocks sharing helpers across the test suites.

I'll move the folder class, the byte helpers, the recorders and `TestMesh` into a common support location, and give the folder class a fresh name. If I only deleted one copy and kept the name, any file still reaching the other header could silently pick the wrong one. With a new name, every stale use fails to compile, so I'm forced to visit each one. It also keeps the shared `TempFolder` from being confused with the old per-suite `TempDir` types. The surviving accessor is `Path()`, since the reader-side `Expand` helper keeps calling `dir.Path()`. Any export-side caller of the lowercase `path()` still needs a look and has to be switched.

In this file the work is mechanical. It covers the `ThreeByThree` fixture member, the `DxfFrame` and `DxfFaces` tests, and the `ProgressOf` helper. They only ever call `File()`, so they need nothing beyond the new type name. The other export, golden, round-trip, write-failure, structure and reader/encoder test files get the same rename. The moved `ReaderTestSupport.h` is now included from its new path in the files that use it.

No behaviour is meant to change. The existing tests are the check: they must build with the shared headers and still write and clean up their files exactly as before. The RecordingProgress calls seen in `ProgressOf` are one example that has to come out unchanged.